The recorded-fixture test covers the front end and several subgame captures, but nothing checks the main game's archery match from its first frame to its result. A regression there would go unnoticed. The replay test should cover that fixture too, including the win frame and the picture comparison.

In TheMenuAndSubgameFixturesPass, the test copies a fixture, replays it, captures stdout and searches that output for fixed PASS fragments. It already runs the front-end fixture and then loops over subgame1, subgame2, subgame4, subgame5 and subgame9 through app::replaySubgame, but a "game" capture of the archery match is never replayed. I will copy "game" with the same Copy helper and call replaySubgame with demo()->world, *demo()->romView, game.trace and game.options(). I expect a zero return.

I check the output for two pieces of text. The first is " frames match (6 fields); the archery won at frame ". The second is " subgame pictures equal\n". I leave the frame counts out on purpose, so that a re-recorded trace does not break the test while a mismatch or a wrong result still does. The fixture and whatever produces that archery summary probably need adding in other files, and I still need to confirm that. I add this as its own block, before the loop, rather than as a loop entry, because its output wording differs from the generic subgames.